The CLI commands write straight to the process's standard output and error, and they make API calls through a shared global. The org connection command works this way, and so do the other org, settings and lab commands. Because of this, no command can be run in-process with its output captured or its HTTP calls redirected. That makes it hard to test that the command prints the right text, returns the right exit code and sends the right requests. Each command should instead take the per-invocation state it needs from its caller. What users see, and the exit codes they get, must stay exactly the same.

Today orgConnection(org, words, json) fetches the connection with call("GET", ...). It optionally builds a changed connection from the plain keys, the key=value words and the secret and token files, then PUTs it. It strips client_secret and token from the result and then prints, either as sorted JSON through printJSON or in the readable form in printConnection. Every step that reaches the outside world goes through free functions from the io header: call, failWith, errf, outf, out and printJSON. None of them receives anything, so they must be bound to process-wide streams and a process-wide client. That hidden coupling is why the command cannot be driven from a test harness with its own buffers.

The rest of the CLI is moving to an explicit Context passed by reference. In the orgs dispatcher, each SubCommand handler lambda now takes (Context& ctx, const Words&) and forwards ctx, and runSubCommand receives ctx as well. So orgConnection has to take Context& as its first parameter to match that call site. Its helpers have to take it too. changed() needs it because it reports setFields errors through errf and file-read failures through failWith. printConnection needs it for outf and out. I'll swap the include of cli/io.hpp for cli/context.hpp, the same as in the settings and lab files.

There are two shapes to follow. Some helpers take the whole Context: call, errf, outf, out. Others take only ctx.io: failWith and printJSON, which only touch streams and have no use for the client. I'll keep to that split instead of handing the full context everywhere or adding overloads. That way the helpers stay narrow, and this file reads like settings and lab. I'll also skip keeping the old global-based signatures around as wrappers. Half-migrated code would leave two ways to write output, and the whole point is that every byte goes through the caller's context.

The behaviour has to stay exactly as it is. The prefix string, the exit code 2 for bad settings, and failWith's code for unreadable files and failed calls don't change. The readable output is the same, including the "no GitHub or Gitea set" branch when kind is empty, the from_config line, orDash on the client id, and the set/not set wording. The outf call in printConnection gets reflowed because of the extra argument, and I need to check that the format string and the order of its arguments are unchanged. The early return inside changed() still passes its code back through the int& out-parameter. The defaulting of an empty kind to "github" stays put.

Other files must follow for this to build. That includes the orgs dispatcher and sibling org commands, settings, and lab. The declarations in the header that declares orgConnection also need updating, and probably the main entry point that constructs the Context. Nothing else in this file should depend on globals after the change, so I'll grep for any remaining bare out/err calls.

A test should construct a Context with captured streams and a fake API client. It should pin down these cases. With no words, it does a single GET to /api/orgs/<escaped org>/connection and prints the readable block to captured stdout. With --json, the output is sorted JSON with client_secret and token removed. A bad key=value returns 2 with the prefixed message on captured stderr and makes no PUT. A missing --token-file path returns the failWith code. A successful PUT merges the answer's fields into the printed connection.